When a field-of-view circle comes close to the bottom edge of the undistorted image, its angle label normally sits below the circle, but there is no room for it there, so the label ends up clipped or missing. Such a label should stay readable on the circle near its lowest point, over a dark backing, so every circle keeps its angle.

The existing test on undistorted circles expects the label below the circle's lowest point and no label pixels well above that baseline, so labels are anchored beneath the circle. That works while the image has room under the circle. Once the circle's lowest point is only a few pixels above the bottom edge, the text would fall off the image. I prefer moving the label just inside the circle, at its lowest point, to dropping it or moving it to the top. The label then stays next to the arc it names, and a dark backing keeps it readable over the picture. The drawing code probably needs to compare the label's height with the space left under the circle and switch to the inside position when it does not fit.

To pin this down I use a barrel camera and choose the angle, 360/π·atan(R/focal_x), so that the radius R leaves exactly 5 px below the circle. Draw must still succeed, and a 160-pixel-wide band reaching from 40 px above the lowest point to just past it must hold more than 10 label pixels. The edge itself is the likely place for off-by-one errors.